The scheduled daily restart of the lane program has no end-to-end coverage. When a restart hour is configured, the program's own clock should carry it into that hour while it runs. It should then log its notice and send the camera exactly one reboot request. If the camera does not actually go down, the program should keep running through the rest of that hour without repeating the notice or the request. Today the test harness always starts the program in UTC with the same dynamic parameters, so this behaviour cannot be exercised or protected against regressions.

The tick fixture does everything in SetUp. It writes the device-id and dynamic parameter files, with the dynamic file holding only ExistFlag_ButtonOK=3. It starts the camera simulator, launches the program, and waits for the first connection and the timer-started log line. Program hard-codes TZ to "UTC" in the child before exec. So every test gets the same configuration and the same wall clock. A test about the restart hour needs two more inputs: a ParaTerminal_ReStartTime key, and a program time just before that hour.

I can't move the real clock, but I can choose the zone. I'll make Program take the TZ string. I'll turn SetUp into a Start(dynamicKeys, tz) helper that each test calls first, with an empty default for the extra keys and "UTC0" for the zone. The two existing tests just call Start() at the top. TearDown stays as the place that resets program_. Another option would be a second fixture class or a parameterised suite. But only one test needs different inputs, and a plain helper keeps the existing tests nearly untouched.

To land at a chosen local time, I'll add a small function that takes "seconds after midnight" and builds a POSIX zone east of UTC. The offset is local minus now, modulo 86400. I write it as a fixed name followed by a negative offset in hh:mm:ss, because a negative sign in POSIX TZ means east. The offset is normalised to stay non-negative, so the hours never exceed 23. There is one edge case. If the offset works out to exactly zero, the zone would be UTC, and the comment I'm keeping says the program adds its 8 h default then. So I nudge it to 86399, one second off. That is probably also why the default becomes the explicit "UTC0" rather than "UTC", though I should check how the program decides when to apply that default.

The test starts the program at 02:59:50 with the restart at 3. Reaching the hour therefore depends on the clock advancing in the running program, not on a value read once at startup. Ten seconds is little. If start-up runs past 03:00, the program would begin inside the hour, and the test should still pass, since the hour's job should run then too. The wait for the ONVIF request is 60 s to cover that. The first request's body must contain SystemReboot.

The notice is logged by Business_DealProcessFlow as a fixed byte string, which I'll copy as is. The camera reboot line is "  CameraHuaXia_Reboot: Reboot !". After the comment's 2 s pause before a reboot, the simulator doesn't reboot anything, so the program keeps ticking inside hour 3. That is the interesting part. Whatever marks the hour's jobs as done must hold, or the notice and request would fire on every tick. To give repeats a chance to show, I wait for three more heartbeats from the simulator after the reboot line. Then I require exactly one notice, exactly one reboot log line, exactly one ONVIF request, and a program that is still running.

Whether the program side needs fixes for this, such as a clock that is computed once or a guard against re-running the hour's jobs, still needs a look in the program's time handling. The test is written to pin the wanted behaviour either way.